The OpenGL backend compiles and links its shader programs in two places, the drawing device and the mesh pipeline. Each keeps its own copy of the same compile helper and the same link-and-check sequence. A fix to shader error handling in one can easily be missed in the other. There should be one shared routine that builds a program from vertex and fragment source, and both callers should use it. Setup behaviour and failure results stay as they are.

Today GlMeshPipeline::Setup compiles the vertex and fragment shaders through a file-local Compile helper. If either compile fails, it deletes both shaders and returns false. Otherwise it creates a program, attaches and links, deletes the shaders, and checks GL_LINK_STATUS. GlDevice::Setup repeats the same steps almost word for word, with its own identical Compile, and returns kCreateFailed instead. I want one helper in a new GlProgram header, LinkGlProgram(vertexSource, fragmentSource), that returns the program id or 0. Then each Setup reduces to a null check. GlDevice folds that check into its existing condition alongside m_meshes.Setup(). I'm choosing a free function over a program class because both callers already store a plain unsigned m_program and manage its lifetime in their destructors.

One behaviour the helper has to settle: on a link failure the current code returns false but leaves m_program holding the failed program, and the destructor probably deletes it later. The helper should delete the program itself when linking fails and return 0, so callers never store a half-built id. It must also keep deleting the shader objects after linking, and clean up correctly when only one of the two compiles fails. A test should check that valid sources give a non-zero id, and that a broken shader gives 0 with no exception.